The screenshot program builds a window against its own demo service twice: once in main for the search views and again in saveDetailsViews. Each copy repeats the same steps: a temporary data folder, quiet service options, starting the service, a test platform, the form, showing it, and waiting for start-up loading to finish. The copies can drift apart, and any further set of views would need a third. I want one shared way to get a shown, loaded window on a fresh demo service. I also want the include list put back in order.

Right now main and saveDetailsViews each declare the same sequence of locals. A QTemporaryDir comes first, then demo::ServiceOptions with dataDir set to the folder's path and quiet set to true. Then a demo::DemoService is built and started, a TestPlatform is made, and a TForm1 is built from platform.make(service.baseUrl()). The form is shown, and WaitFor polls until form.started() is true and form.startupLoading() is false. The only difference between the two is that saveDetailsViews resizes the form to 394 by 566 before showing it.

I'll gather these steps into a small struct that owns all of them. The order of the members matters. The temporary folder has to be declared before the service, because the service's options read data.path() when it is built. Members are destroyed in reverse order, so the form goes first, then the platform, then the service, and the folder last. That is the same teardown order the plain locals have now. The form can't be an ordinary member, because the service must be started before platform.make(service.baseUrl()) is called. Holding it in a std::unique_ptr and building it in the constructor body keeps that sequence without a lambda-in-initialiser trick. A static Options helper fills in the service options so the service can still be initialised as a member. Each caller then writes one line to make the window and binds TForm1& form to *demo.form, so the rest of each function can stay as it is.

The shared constructor doesn't resize, so the details window loses its 394 by 566 size and opens at the same size as the search one. I'll check the details screenshots after the change to make sure they still frame what they should. If a fixed size turns out to matter, the caller can resize through the reference before saving.

I'm also tidying the includes. The ranges header moves into alphabetical order, ui/plate_list.h moves down next to the other ui headers, and <functional> joins <memory> in the standard-library group after the Qt headers; <memory> is needed for unique_ptr. There's no unit test for this program. The check is that it still runs to completion and writes the same set of PNGs, with the search and details windows each started against their own demo service.